In the receipt item dialog, just tabbing through a costing field recomputes from it. A percentage is shown rounded, so reading it back shifts the amount it came from, and the figures drift without the user changing anything. Only a field the user actually edits should drive a recalculation.

Items also need guarding. An item that invoices have already taken goods from can still have its article changed, although those invoice items refer to this lot. A quantity of zero or less can also be saved. Such a lot's article should be locked, and a non-positive quantity should be refused.

Right now every costing edit in m_costingEdits, plus the article frame and the expiry picker, is hooked through the dialog's onLeave, which runs its handler on every focus loss. The field does not have to have been touched. For an amount field that is harmless. For edtRabatProc, edtZavTrosProc and edtMarzaProc it is not: the percentage is displayed with two decimals, and costingExit recomputes the amount from that rounded text. So tabbing past the rebate percentage can move the rebate and the selling price. The fix is to use the FieldFocus::onLeave variant, which probably runs the handler only when the field was edited. I'll give each percentage edit a caption through setCaption, probably so the base can name the field in messages.

The expiry date is different. dtpRokTrajanjaExit should keep running on every leave, so I'll pass FieldFocus::Run::Always for it and keep the old behaviour there. I also want a comment explaining why passing through recomputes nothing, because the next reader will otherwise want to "fix" it back.

aSaveExecute currently looks for a costing edit that still holds the focus. If it finds one, it pushes the text with updateRecord and calls costingExit itself, so that Ctrl+S from the keyboard acts like clicking Save. With edit-only leaving, that forced exit would bring back the very recompute I am removing. The dialog base probably already leaves the focused field before a save, so I'll drop that block and focusedCostingEdit with it. This needs a check in the base to confirm.

For the article lock, the save already asks sp_KalkProveraIzlKol for the quantity issued from this lot, keyed by Oznaka, Broj and Rbr. I'll pull that into an issuedQuantity helper so PrepareRow can call it too. There I'll remember the current SifArt in m_takenArticle and disable frmArtikal when the issued quantity is not zero. FormShow then has to move the initial focus to the expiry date's line edit, because a disabled article frame cannot take the focus. Disabling the widget alone is not enough as a guard. So on save, when editing with a non-zero issued quantity and a SifArt that differs from m_takenArticle, I'll warn "Artikal se ne može promeniti: sa ove kalkulacije je već izdata roba." and stop. That is cheap, since the issued quantity is already fetched there.

The quantity check is simple. If dbedtKolicina is zero or less, the save warns "Količina mora biti veća od nule.", puts the focus on the quantity and returns. It runs before the existing invoice-price check. Calling the stored procedure once more in PrepareRow costs a round trip per row opened. That is acceptable.

Tests should pin several things. Tabbing through edtRabatProc leaves the rebate and the selling price unchanged, while typing the same percentage does recompute them. On a lot with goods issued, frmArtikal is disabled, and one Tab from the expiry date reaches the quantity. A zero quantity is refused. The existing keyboard test for the lowered lot needs its tab count adjusted to match.